The device discovery search measures its overall window and its silence once, at the start of each wait, and ends on the first timeout. When a test changes the program clock's pace during a search, the search keeps waiting on the old pace. As a result, the discovery tests cannot give a freshly started simulator on a busy machine enough time to answer and still end quickly once the answers are in. The search should keep to the program clock's current pace throughout, so these tests stop failing by chance.

Today `RunDiscoverySearch` works out how much of `searchWindowMs` is left on `tavix::platform::steadyMs()`. It then makes a single `replies.wait` with a deadline of the smaller of that remainder and `searchSilenceMs`, built by `deadlineAfterMs`. A `Timeout` ends the search as `Finished`. That deadline is probably fixed in real time when the wait begins. So if the time scale changes partway through, for example a test slowing the clock until answers arrive and then speeding it up for the closing silence, the wait still ends on the old pace. The silence is also implicit: it is simply "one wait with no datagram".

I want the search to track the silence itself. I'll keep a `lastHeard` time on the program clock, set to `start` and refreshed after each reply is handled. Each pass then checks both `elapsed` against the window and `quiet` against the silence, ends when either is reached, and waits for the smaller remainder. I'll also cap each wait at a short real interval (`kClockLookMs`, 200 ms) and treat `Timeout` as "look again" rather than "done". That way a pace change is picked up within a fraction of a second. Computing one exact deadline is not enough, because the pace can change after it is computed. Both remainders are positive once the checks pass, so the subtraction cannot wrap. `Stopped`, `Failed` and a failed `receive` still end the search as they do now. The cost is a wakeup every 200 ms while idle.

Tests should pin down a few things. All expected answers must be collected while the clock runs slower than nominal. The search must then end quickly once the clock is sped up after the last answer. Silence must still end the search, and a late answer must not be read.